The converter output parser can be fooled by text it does not own. A file name, an output path or a metadata tag that happens to read like part of FFmpeg's report ("Duration: 01:00:00.00", a picture size, "Audio:", "time=") may be taken as the file's real length, picture size or progress. Multi-line titles must also keep their second line. Separately, the launcher now sends notes alongside FFmpeg's report: the loudness it wrote, the identity of the file it installed, and that a part holds no sound. The program should read these notes for each run without ever showing them as failure reasons.

The parser reads FFmpeg's report line by line, often from chunks that split lines anywhere, and fills MediaFacts: Duration, Length, picture size and chapters with their titles. The report echoes user-controlled text: the input name in "Input #0, … from '…':", the output name in "Output #0, … to '…':", metadata values such as "title : …", and the continuation lines FFmpeg prints when a tag holds a line break, which start with spaces and a colon. A pattern like "Duration: " or "1234x567" inside any of these looks, to a naive matcher, just like the real lines. The launcher's own messages can quote paths too, as in "File '…' already exists".

The fix I want is to decide first whether a line carries quoted text, and if so to read nothing from it as a fact. A predicate, CarriesText, makes that decision testable on its own. I prefer it to tightening each fact pattern separately: the set of places where names and tags appear is small and recognisable by shape, while the set of patterns that could be mimicked keeps growing. The predicate still has to let genuine lines through. The indented Duration line, a Stream line with "Audio:", a progress line with "time=", and even a bare "Duration: 00:00:05" at column zero must stay readable.

The first test takes a real probe run of a crafted file and reads it whole. The file's names and tags are chosen to look like a report. The test cuts the text in two at every 11th byte, so that a chunk boundary falls inside the crafted lines as well as the real ones. Every cut must still give Duration 2, Length about 2.02, a 32 by 24 picture and exactly two chapters. One chapter title, "new line", keeps its second line. The other holds the look-alike text "Duration: 01:00:00.00, 640x480" as plain title text. The table of single lines then pins the predicate down: the five quoting shapes carry text, and the four real report lines do not.

The second need is the launcher's notes. Lines prefixed "videoenc.dll: note:" report the written loudness, with integrated and true peak values. They also report what was installed, as five numbers: device, inode, size, seconds and nanoseconds. Probably the program uses these numbers to recognise its own output file later. A line saying "the part holds no sound" marks an empty part. These are information, not errors. If they reach the failure reasons, a clean run would look like it failed. So the test checks that FailureText stays empty after the notes are read.

These values belong to one run. BeginRun must clear Installed, WrittenLoudness and the no-sound flag. Otherwise a later run that installs nothing would seem to have installed the earlier file. The test runs a second pass that has only the no-sound line. It expects PartWithoutSound to be true, Installed().Inode to be back to 0 and the loudness to be no longer whole. I should check that the loudness type's Whole() means both values were read.

Alongside this, the shared test helpers shellWord and outputOf move into the common test header, so the sound-length and packet-cut tests can use them too. The crafted probe report still has to be saved under tests/data so ReadFile can find it through QUILLON_SOURCE_DIR.